With --fork-keeper and the parent staying, the keeper child is killed as soon as the parent dies. The child should outlive the parent in every mode, so that whoever started the parent decides when it ends, just as it already does with --parent-exits.

Today forkKeeper takes a parentStays flag. When it is set, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then compares getppid against the pid the parent recorded before fork, and calls _exit(0) if they differ, to cover a parent that died before prctl ran. So a keeper forked by a parent that stays dies with that parent. That ties the child's life to the process instead of to whoever launched it. It is also the only Linux-specific piece here, and the Windows stub ignores it anyway.

I'll drop the flag, the recorded parent pid, the prctl include and that block, so the child always carries on. The header comment, the Windows stub signature and the call in main need updating, and so does the usage text for --fork-keeper. --parent-exits still makes the parent exit; it just no longer changes forkKeeper. A test should check that after the parent is killed, the child's pid from FILE is still alive and still holds the sockets, and then clean that pid up itself.